When the capture source is HD but the output frame is small, the frame buffers still grow the output and all six planes to the size of the source picture. That wastes several megabytes per capture. The buffers should grow only to what each side actually needs.

Right now FrameBuffers keeps a single pixelCapacity. Reserve resizes output (at two bytes per pixel) together with srcY/U/V and dstY/U/V to the same pixel count. ScalePlanes then calls Reserve with W*H for the target, and its comment says the buffers hold both sizes. The effect is that a 1920x1080 source reserved for the source planes also grows the packed output and the dst planes, even when the output frame is SD. The fix is to split the capacity. Reserve covers the source planes only, and a second reservation for the target covers output and dstY/U/V, each with its own capacity field. Both share one grow helper that keeps the contents, logs "malloc error" on bad_alloc and never shrinks.

The constructor has to reserve both sides at kStaticFramePixels. ScalePlanes, FallbackFrame and the brightness copy path in ScaleFrame must switch to the target reservation, because they size by TargetWidth*TargetHeight. Any other callers of Reserve still need a look to confirm they mean the source side. The test should check three things. Reserving 1920x1080 grows srcY/srcV to 2073600 while output stays at 2*kStaticFramePixels and dstY stays at kStaticFramePixels. A 1280x720 target reservation grows output to 1843200 and dstV to 921600. A later small Reserve leaves srcY at 2073600.